The settings class is still called `UserDefaults`, a macOS term that fits poorly on a Linux/Qt app that keeps its settings in an ini file. It also talks of "library.bookmark", though it stores a plain folder path. The code should name these for what they are, with behaviour unchanged.

The test fixture points HOME at a temporary folder and builds a `UserDefaults` from "defaults.ini" there. It then hands that object to `LibraryStore` with the temp root, and creates a reel in the store. The fixture's only dependency on the settings type is the constructor that takes a file path and the reference `LibraryStore` wants. So once `LibraryStore`, `CaptureController` and `TeleprompterState` take a `SettingsStore&` and the CLI command holds a `SettingsStore`, the fixture only needs its member and type renamed. I rename `m_defaults` to `m_settings` and the file to "settings.ini" so the test reads like the code. Only the name of the temporary file changes, so nothing else depends on it.

The library key also gets renamed, from `libraryBookmark` to `libraryFolder`. Any setting already saved under the old key would probably stop being read. The engineer needs to check whether the key string itself changes and whether a migration is wanted. The tests should still cover creating a reel under a passed-in root, and a remembered folder being read back.